Outline-filled faces in the 8-bit face drawer are still smooth-shaded when their method asks for smooth shading. Their rows keep no light, so these faces should be drawn flat, with one shade across the face, as the colour drawer is being brought in line with.

Today DrawFace takes the shading from _r3xFaceBaseLight8 and then clears only the spot for depth-sorted or outline faces. It leaves face->shading.smooth untouched, so an outline face whose method is smooth still goes through the smooth path in LightAndClip and later stages. An outline row carries no per-row light, so that path has nothing sensible to interpolate. I will clear smooth for outline faces only, right beside the spot rule. Depth-sorted faces still lose just the spot, because only outline rows lack light altogether. I will also reword the comment so it keeps the two reasons apart.

Doing this after the base-light call keeps _r3xFaceBaseLight8 general and puts the outline decision in one place. The colour drawer in another file is having its fog rule changed and its spot rule reordered at the same time. Whether it needs the same smooth rule for outline faces still needs a look. A test should draw a smooth outline face and check it gets one flat shade and no spot. It should also check that a smooth depth-sorted face stays smooth and loses only the spot.